After an import, the status bar briefly shows a message such as "3 items and 2 groups imported into the group …". It is replaced almost at once by the hint the list shows when the pointer lands back on it as the file dialog closes. The same happens to the export confirmation and to the "copied" notice. These confirmations should stay readable for a short while, and ordinary hover hints should go back to updating the status bar afterwards. Otherwise users never see whether the action worked.

Right now DocumentView::statusHint is wired straight to setStatusText, so every hint overwrites panel 0 at once. The import and export commands and ClipboardCommands::copied write their confirmations through the same setStatusText. A confirmation therefore has no priority over a hover hint. When the file dialog closes and the pointer comes back over the list, the view emits a hint and the confirmation is gone.

I want to separate "announcing" a result from plain status text. I'll add an announce method that sets the text and starts a QElapsedTimer, m_announced. Hints coming from the view are then dropped while the timer is valid and has not yet passed a hold period. I'll make the hold a static int, AnnouncementHoldMs, at 2000 ms, so a test can shorten it. I'd rather not suppress hints around the dialog or use a QTimer to restore the message. A timestamp check is simpler and it never restores stale text. Other direct setStatusText callers keep their current behaviour. If no announcement has been made yet, the timer is invalid and hints pass through.

The import and export paths call announce instead of setStatusText, and the clipboard's copied signal connects to announce. In ImportCommand I probably also need the view to flush its pending group change before announcing, so any deferred status update from selecting the new group lands before the message rather than after it. The test should import, check the message, emit a hint and see the message unchanged. It should then set the hold to 0, wait a moment, emit the hint again, restore the hold, and check that the hint shows.